Drawing text is slow and makes memory reports noisy. Every time a text layout is created for drawing on a cairo target, it gets a fresh Pango context with its own font options. The font choices that context caches are therefore thrown away with each layout, so the same fonts are looked up again and again. We want drawn text to reuse font selections across layouts, as measured text already does, while keeping the same rendering settings: no metric hinting, no hint style, 72 dpi. Leak checks in builds that run them should also stop flagging the font libraries' process-lifetime caches.

Today TextLayout has two paths. With no cairo target it builds its layout on a shared static measuringContext, which is configured once with hint metrics off, hint style none and a resolution of 72. With a target it calls pango_cairo_create_layout(cr), which makes a brand-new PangoContext. It then repeats the same font-option setup on that context and calls pango_layout_context_changed. Later, in draw(), it calls pango_cairo_update_layout before showing the layout. So each drawn layout owns a short-lived context, and whatever font selection Pango caches on that context is lost once the layout is freed.

I plan to pull the context setup into one helper and use it to build two process-lifetime contexts. One is for measuring, as it works now. The other is for drawing. In the drawing path I call pango_cairo_update_context(cr, drawingContext()) to load the target's transform and font options into the shared context, then create the layout with pango_layout_new on that context. I keep drawing separate from measuring on purpose. Updating a context from a cairo target brings in that target's matrix, and doing that to the measuring context would quietly change the results of measurement-only layouts. Another way would be to cache contexts per target, but one context that gets updated on each use is simpler, and the cached font choices stay valid across targets.

One edge case needs a look. The shared context now holds the transform of the most recent layout's target, not the target being drawn. Each layout probably snapshots its context when it is created, but if a layout is created against one cr and drawn into another with a different transform, the output could differ from what happens today. I drop the pango_cairo_update_layout call in draw(). It would write back into the shared context and could disturb other live layouts. Callers that create and draw with the same cr should behave as before. Since the contexts are never freed, I also add a default LeakSanitizer suppressions hook that names fontconfig, pango, cairo, glib, gobject, harfbuzz and freetype. It only matters in builds that link the sanitizer.

Tests should pin down that a layout drawn on a scaled target still renders at the expected size. They should check that measuring results do not change after drawing layouts exist. Finally, creating and drawing many layouts on different targets should not change the pixel output compared with drawing each one alone.